The recorder can take only one source at a time. Someone who wants their own voice and what the computer is playing in one take, such as a call, a commentary over a video or a lesson, has to record twice and line the files up by hand. We want a device-list entry called "Microphone + playback" that records the default microphone and the default playback together and in step. Any device that can be combined should also accept a second source. The two can be mixed, kept as separate channels, or written as two files. If one source drops out, the take continues with the other.

Today the PulseRecorder header describes a single capture. One stream fills `buffer_`. `FiltersChanged` configures `chain_` with `channels_`, and `DropoutCount` simply returns `buffer_.Dropouts()`. The only synthetic entry in the device list is "Programs", marked by the `programs` flag on `Device`. Nothing in the recorder knows about a second source. The interface has no way to ask for one, so any front end that wants a take of two has nowhere to plug in.

The interface gains virtual `SetSecondSource`, `GetSecondSource`, `CanCombine` and `SecondLevel` with do-nothing defaults, plus a `SourceLost` signal, so other recorders keep working unchanged. Here I override all of them. I keep the requested `SecondSource` in `second_`. During a take of two I own a `CombinedCapture` through a `unique_ptr`, created at Start and reset before each new one. It handles the second stream, its filters and the combining in the chosen layout. I considered routing the second stream through the existing `buffer_` and `chain_`, but the two sources can differ in channel count and need separate filter state. Keeping the second in its own object leaves the single-source path as it is.

The channel count now has two meanings. `channels_` stays the shape of what goes into the file, and the new `captureChannels_` is what the first source delivers. In a take of one they are equal. When a second source joins, the layout decides, which is why `Start` reads it back from `combined_->SourceChannels()`. So `FiltersChanged` configures `chain_` with `captureChannels_` and passes the same settings to `combined_`, and filter changes still take effect mid-take. `Process` still filters; a new `Deliver` does the metering and cutting on whatever is actually written, mixed or not. `mixed_` holds that combined block, `taken_` counts values pulled from the first buffer, and `secondLevel_` backs `SecondLevel` for the meters. `DropoutCount` moves out of line because it probably has to count the second stream's losses as well.

Timing is the hard part. The server only knows a stream's position to within one fragment. At `kFragmentMs` of 100 the two sources could drift by that much, which is audible on speech over playback. I add `kCombinedFragmentMs` of 10 for takes of two and leave single takes at 100 so they don't pay for smaller pieces.

The combined entry gets its own `combined` flag. It resolves the server's default source and the monitor of the default sink at each start, not when the list loads, so a headset plugged in between takes is picked up. `ResolveSecond` fills in the first and second source names and reports false when a requested second source is missing, and then Start fails rather than silently recording one source. `StartSecond` opens the second stream. `secondName_` is there for `SourceLost`, so the user can be told which source went away and at what sample. Like "Programs", the combined entry has no server volume, so the volume and port code elsewhere has to treat it that way.

Tests should check several things. Start on the combined entry picks up whatever the defaults are at that moment. A missing second source makes Start return -1. Each layout produces the expected channel count, and for files, two files of equal length. A filter change during a take reaches both sources. Dropouts from either stream are counted. Losing one source emits `SourceLost` once and the recording continues.